An update currently fails whenever the file it must replace is in use. The launcher's own executable, or a DLL that a running game holds open, cannot be overwritten on Windows, so the downloaded copy is thrown away and the update reports a download failure. It then fails the same way on every run until the user closes everything. Updating a file that is in use should succeed: the new version takes the file's name, and the old copy is cleaned up on a later start. A read-only file should still be left alone and still count as a failure.

Right now `MoveIntoPlace` makes one attempt with `MoveFileExA(partPath, localPath, MOVEFILE_REPLACE_EXISTING)`. If that fails, it deletes the `.part` file and returns `INET_E_DOWNLOAD_FAILURE`. Windows refuses to replace a loaded executable or a DLL another process holds, but it does allow such a file to be renamed. So the fix is to rename the busy file out of the way, move the new file into the freed name, and delete the old copy later, once nothing holds it.

An access-denied error alone does not tell me the file is in use, because a read-only file or a directory fails the same way. So I attempt the rename only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and `GetFileAttributesA` shows a file that is neither read-only nor a directory. The aside name is `localPath` plus ".old". Before renaming, I delete any stale ".old" left by an earlier update. If that stale copy is itself still in use, the delete fails and the rename that follows fails too. That falls through to the normal failure path, which is acceptable.

If the busy file moves aside but the new file still cannot take its name, I rename the old file back so the installed file stays as it was, keeping the promise in the header comment. The header comment also needs a line about the aside behaviour, plus declarations for the new functions. The old copy cannot be deleted right away because it is the thing in use. I therefore record its path by appending a line to a list file under temp. At the top of `CDownloadFile::ThreadProc` I add a pass that reads the list, deletes each entry ending in ".old", and removes the list only when every such entry is gone. An entry whose file no longer exists counts as done, so the list does not grow forever. The pass deletes only lines ending in ".old", so a tampered or corrupted list cannot make it remove anything else. The list path is relative, and if temp is missing the append fails silently; I still need to check that the directory exists at that point.

The POSIX kernel used for tests currently reports only directory or normal. It has to report `FILE_ATTRIBUTE_READONLY` when no write bits are set, or the read-only case cannot be exercised. Tests should cover these cases:
- An in-use file is replaced, its ".old" exists and is listed.
- A read-only file stays unchanged, the part file is removed, and the failure is returned.
- A failing second move restores the original file.
- The cleanup pass skips lines without the suffix.
- The cleanup pass keeps the list while an entry survives.